Each proxy handshake (SOCKS4, SOCKS5, HTTP CONNECT) has its own copy of the code that tracks its state, records why it failed, names the state for the log, and answers calls made after it has ended. These copies can drift apart. The log needs to report the state a handshake stopped in, as "<protocol> <state>", and the failure cause, as "<protocol>: <cause>". Both must stay exactly as they are now, and a handshake that has failed must keep returning the same cause.

Right now each machine is its own Handshake subclass. Each carries its own enum that ends in kDone and kFailed, its own failure_ member, its own Fail that stores the failed step, and a StateName table that spells out every full name, such as "socks4 reply" or "http connect failed". Each cause also repeats the protocol prefix by hand, as in "socks4: expected the 8-byte reply". I plan to move that bookkeeping into a HandshakeMachine<State> template. It will own Next and StateName as final, route a running machine into a private Step, and build the names and causes from a protocol string. Each machine then lists only its own states, and calls Finish or Fail without a prefix. I could have kept the per-class copies and only tidied the prefixes, but the copies are where the drift comes from. The target check also becomes TargetFault, which returns a string so a caller can prefix it in one place.

The observable text must not change, so the tests should pin it down. For socks5 the test walks every state name from start to failed, and for socks4 from request sent to done. It checks the full auth-refused cause, and it checks that calling Next again after a failure returns the same cause. It also checks that an empty target host fails at the first step with "socks4: empty target host". The HTTP CONNECT test feeds a 403 reply in chunks of the size the machine asks for, then checks the failed name and the full cause text.